TRpPage, TRpReport and TRpProjectManager each keep their own copies of the Parameters and PIVars name lists, the accessors for them, and the property declarations. The three copies can drift apart. All three should share one definition, and the streamed property names and their order must stay exactly as they are.

Today TRpPage, TRpReport and TRpProjectManager each carry their own m_parameters and m_piVars vectors, with identical parameters()/setParameters()/piVars()/setPIVars() accessors. Each also registers "Parameters" then "PIVars" as string lists in its classProperties table. I want a small non-polymorphic mixin that owns the two vectors and accessors, plus a static function that declares both properties. Each class then pulls that in at the point where it used to list them. That keeps the page's trailing position, and on the report and project manager it keeps the pair between the neighbours it already sits between. I am choosing a mixin over pushing the fields up into TRpProjectItem. Other project items, such as data objects, would then inherit properties they never had and would stream them.

The mixin gets a protected non-virtual destructor, so nobody deletes through it. The builder has to accept member pointers that belong to a base class, and the derivedTable/part helpers have to exist; that needs checking. Callers of the accessors should compile unchanged. A test should round-trip each of the three classes and confirm that the property order and names match what was written before.